The font-stretch cache is the program's own file, but it is currently read and saved without caring what actually sits at its path. If that path is a symbolic link, a named pipe or a device, loading can hang or read an endless stream. Saving can also go through a link and overwrite a file the user keeps elsewhere. Wanted: the cache is only ever read from a real file of modest size in a real folder, and saving replaces whatever stands there itself. Meanwhile, a user's own link to a document must keep being followed when that document is saved.

Today `writeFileAtomically` lstat's the requested path and, when it finds a symbolic link, swaps in the `realpath` of it, so the temporary file is renamed over the link's target. Both later checks use `stat`, which follows links. One refuses a file without the owner write bit. The other copies the old permission bits onto the temporary file. That suits a user who keeps a document behind a link. It is wrong for the cache. A link planted at the cache path makes the save land on whatever it points to. A read-only target makes the save fail outright, and permission bits get copied from something that is not ours.

I don't want to change the user-facing behaviour, so I'll give `writeFileAtomically` a choice of what to do with a link, defaulting to following it. In the other mode, the realpath step is skipped and the existing-file checks use `lstat`, so they look at the link or pipe itself. I'm also narrowing both checks to regular files. The read-only refusal and the permission copy only make sense for a real file, and anything else falls back to the umask default. This narrowing reaches the default mode too: a non-regular target without the write bit is no longer refused by this check, which seems right, since we never meant to guard devices this way.

Reading needs its own helper, because `readWholeFile` has no size cap and the cache currently goes through QFile. The helper opens with `O_NONBLOCK` so a FIFO never blocks the open, and with `O_NOFOLLOW` on request. An `ELOOP` becomes error 5, as does anything `fstat` says is not regular. A size above the limit raises 100, and an empty path raises 2. It reads only up to the size `fstat` reported, so a file that grows meanwhile is cut there and the limit still holds. `EINTR` is retried, and an end of file reached early just shrinks the result.

On the caller side, the cache code must also refuse a cache folder that is itself a link, by lstat'ing the folder before both load and save. It must swallow exceptions, since a failed cache only means measuring fonts again. The header gains the declarations, with the defaulted parameter keeping other callers unchanged.

A test should cover three things standing at the cache path: a link to a read-only file, a link to /dev/zero, and a pipe. For each, loading finds nothing and does not hang. Saving leaves the victim's bytes intact and turns the path into a regular file that a fresh table reads back. It should also check that a linked cache folder receives nothing.